The scaling bench reports wall time and tool-call counts for each device count, but it says nothing about CPU cost while devices are being flashed. CPU is measured only in the idle phase. As a result, nobody can tell whether the station burns more CPU per device than a plain loop of fake fastboot calls, or where that CPU goes. The bench should report, for each device count, the CPU seconds per device of the plain loop and of the station. Each should be split into the processes the bench ran (programs and their clients) and the fake calls the simulator's server ran.

Today `round` times the plain loops with `plainLoops` and then runs the station's programs through `ProgramLanes`. It fills a `Row` with wall times, command costs and journal counts such as probes, flashes, lists and tool starts. The only CPU accounting is in the idle phase. There, `readCpuTicks` parses /proc/<pid>/stat and takes fields 14 to 17, after the last ")", as program and reaped-children ticks. That helper sits below `round`, so I have to move it up before `round` can use it.

CPU splits across two process trees. The clients (the plain loop's fake calls, and the programs the station launches along with the clients they reap) are children of the bench, so `getrusage(RUSAGE_CHILDREN)` covers them once they are reaped. The fake tools themselves run inside the simulator's server, not under the bench. Their cost shows up as the server's cutime+cstime, which is readable through `readCpuTicks` given the server's pid. `SimulatedDevices` does not expose that pid, so I add `serverPid()`, which returns the `QProcess` pid or 0 when no server runs. A pid of 0 makes the /proc read fail, and I treat that as an error rather than reporting zero.

I pack both numbers into a small struct with a `read` that fills them and a subtraction operator, so each stretch is read before and after and the difference is the stretch's cost. Snapshot deltas are the obvious approach here. The alternative is accounting per child, but `ProgramLanes` owns the station's processes and the loop's clients are short-lived, so the aggregate counters are simpler and cover everything that was reaped. Fake seconds come from clock ticks divided by `sysconf(_SC_CLK_TCK)`, and the seconds of the processes the bench reaped come from the timevals.

The readings go at four points: before the loop, after it, just before the station starts, and after the lanes end. The station's start read happens right after the loop's end read, so nothing between them is counted twice. If the loop's start or end read fails, or the station's start read fails, the round fails with a message about the loop's CPU time. The station's end read only matters when the run otherwise succeeded. I fold its failure into `error` only if `error` is still empty, so a real program failure is not masked. Both deltas are divided by the device count before they go into `Row::loopCpu` and `stationCpu`.

There are caveats. RUSAGE_CHILDREN counts only reaped, waited-for children. A client that the simulator's server still holds, or a program that has not been waited on, would be missed, so the figures depend on everything being reaped by the time of the end read. The server's cutime counts only the fakes it has reaped. Tick resolution is coarse for short rounds, and other processes the bench reaps in the same stretch would leak into the loop or station figures.

In `printTables` I add a table with columns for devices, loop clients, loop fakes, program and station fakes, printed to two decimals, plus a header that explains what each column holds. The file's top comment also gets a line about the new output. No test pins this, since it is a bench. A manual run should show nonzero fake seconds for both stretches and roughly comparable per-device figures across device counts.